When one run is split over several threads, the period databases can end up holding different keys than when a single thread reads the same flows. Each thread's working set appears to be folded, and trimmed, into a database on its own, so the trim sees only part of the counts. The outcome should not depend on the thread count: every key should be counted over all of the run's flows before a database is folded and trimmed. Then single-threaded and multi-threaded runs give the same results.

Today merge_passes builds each plan entry's working set from a pass's groups and folds it into that entry's period database. With several passes, the header does not say that keys are combined across passes first. Probably each pass's set is folded separately, so a database gets several folds and several trims in one run. A key that is split across threads can then be trimmed away in one fold even though its total would have kept it. That is why one thread and several threads keep different keys.

I want merge_passes to sum each key over all passes for an entry. Then it does one fold and one trim per database, and afterwards it empties the passes' groups. I prefer this to summing inside the passes, or to trimming less in each fold, because a single combined set makes the thread count invisible to the trim. It also keeps the passes lock-free against each other. The edge cases are a key that appears in only one pass, passes whose groups are empty, and entries that no pass touched. Pass::working_keys, the total of keys over a pass's groups, no longer fits the merge, so I plan to remove it. I still need to check its callers. While I am in the header, I will correct the locks note: a pass does take the site's domain-tree locks for reading, held for the flows of one packet.

A test should feed the same flows through one pass and through several passes with the flows split between them. It should then check that each period database holds the same keys with the same counts, including keys near the trim threshold that only survive when summed. It should also check that the groups are empty after the merge.